When a progress file has stray bytes after its generation, it loads as if nothing were wrong. Nobody is told, and the best error stored in the file is kept. That error may have been read from the wrong place, for example when a count was lowered and a polygon's bytes were taken as the error. The run then starts from a meaningless score. I want the user told what was passed over, and the resumed run to re-score the drawing rather than trust the stored error. Damaged files should also say why they are damaged.

Today LoadProgress returns Loaded as soon as the serializer reads the whole test. It never checks whether the file held more than that. The test helper that writes kTriangleFile with an extra 0x55 byte expects Loaded and nothing more. ResumeProgress only re-scores when the stored bestError is below what RenderBest().Compare gives. So a bogus high error survives, and a bogus low one is blamed on a mismatched target. The cause is that trailing bytes are invisible to the caller.

I keep Loaded for this case, because the drawing itself was read. I add an optional `note` out-parameter that LoadProgress fills with the reason. For trailing bytes the note is "N bytes after its generation passed over", computed from ftell against st_size. The Damaged paths also fill it with their reasons. A separate result value would force every switch on LoadResult to change, whereas a defaulted pointer leaves existing callers alone. ResumeProgress then reports "is damaged (...); its error is re-scored." and sets bestError to the real score unconditionally, whether higher or lower. The note must be cleared at the start of every call so a clean reload reports nothing. The progress-to-image tool should print the same reason.

The test should pin down several things. The note text for one extra byte must be exact. The loaded bestError must stay the file's 123456789 until the resume. The full message ResumeProgress writes must be exact, including the "Loading progresses from" line. After resuming, bestError must equal the rendered comparison. Rewriting the clean file must give an empty note. That test needs OutputFiles.h for ResumeProgress and sstream for capturing its output.